The voltage readings in the sensor view show a bare number with no unit and always use a dot as the decimal separator, even in German. A reading should read like "3.3 V", or "3,3 V" in German. An extreme value should never appear in exponent notation.

Today voltsText divides the millivolts by 1000.0 and hands the double to QString::arg. That drops trailing zeros nicely, but it always uses the C dot, it appends no unit, and for a large enough magnitude the default formatting may switch to exponent form. A garbage reading from the sensor would then show up as something like "1e+06". Reaching for QLocale::toString on the double would fix the separator, but it still goes through floating point and its precision rules.

So I'll build the text from the integer itself. I take the absolute value as qint64, so INT_MIN doesn't overflow, and write the sign separately. The whole volts come next. The fraction is the remainder padded to three digits with its trailing zeros chopped, and the locale's decimal point goes in front only when some fraction is left. Then " V" is appended.

The function takes a QLocale that defaults to QLocale(), the application's default locale. The header comment changes too, and callers need checking, since any that add "V" themselves would now show the unit twice.

Tests should pin down these cases: 5000 gives "5 V", 3300 gives "3.3 V" and "3,3 V" with a German locale, a negative value keeps its sign, and INT_MIN and INT_MAX come out without any exponent.